When the program runs in another language, some messages still come out in English. One example is the trailing "; the download was not logged." that is appended when a download cannot be entered in the logbook. Every user-facing message, including these joined-on fragments, should go through translation so a translated session reads consistently.

In LogDownload, two failure paths build their message from an error text followed by a fixed suffix. One is the notify call when the known-units lookup reports an error. The other is where book.import fails or no unit is chosen, and t.error is set from book.error(). The suffix in both is a QStringLiteral, so a translator never sees it. The head of the message may already be translated, but the tail stays English. The fix is to wrap the suffix in Texts::tr instead. I could instead translate the whole sentence with a %1 placeholder for the error, which would let languages reorder it. But the neighbouring code uses the same append-a-fragment style, so I keep that style and only make the fragment translatable. The translation files will need the new source strings added.

The two paths use the same fragment, so one entry covers both. A test should run with a translation installed and force the import to fail. It should then check that the stored error ends in the translated suffix, not the English one. With no translation installed, the message text should stay exactly as it is now.